The permission probe helper is slow to start because it loads sdbus-c++ and a shared libstdc++ before it can ask anything. It is run on a short time budget, so the startup cost eats into that budget. It also has a gap in its deadline handling. A bus connection that opens just after the alarm has shut the others is not covered, and the helper can hang on it. The accessibility bus check also counts a connection as reachable before its handshake has finished. I want the same answers for Bluetooth and accessibility, a faster start, and no way to outlive the deadline.

Right now `blueZAnswer` and `accessibilityBusEnabled` use sdbus-c++. Each one checks `timeUp` up front, and then creates a system or session connection. It asks `GetNameOwner` through a proxy, then calls `GetManagedObjects` or the `Get`/`GetAddress` pair, and it turns thrown `sdbus::Error`s into `denied` or `unknown`. The alarm handler ends waits by shutting the sockets of connections that are still open. But a connection whose socket appears after the alarm has rung is never shut, and the single `timeUp` check before opening cannot catch that. The accessibility test ends with `createSessionBusConnectionWithAddress(address) != nullptr && timeUp == 0`. That only proves a connection object exists, not that the peer finished the handshake. The library load is the other cost: sdbus-c++ pulls in a shared libstdc++, and this process starts often and has little time.

I'll move the helper to sd-bus's C interface. I'll keep it small C++ around it. A `unique_ptr` deleter calls `sd_bus_close_unref`, and on purpose not the flushing variant, since flushing a bus that never completes its handshake would block. A second deleter unrefs messages. An `Error` type zero-initialises `sd_bus_error`, because the `SD_BUS_ERROR_NULL` compound literal is C only. Its destructor frees it, and `sd_bus_error_has_name` does the name checks. I'm not writing a wider wrapper layer. Two probes don't justify one, and the point is to stay lean.

For the timing gap, every open goes through one path that checks the open result and then `timeUp`. If the alarm has already rung, the bus is dropped at once and the probe reports `unknown` or `false`. This replaces the leading `timeUp` check, which could not see an alarm that rang during the open. The final accessibility check now builds the bus by hand: `sd_bus_new`, set the address, mark it a bus client, then start. The start result goes through the same in-time test, followed by `sd_bus_flush` and a last `timeUp` look. So "reachable" now means the handshake actually went through before the deadline.

A generic `call` builds the method call, appends typed arguments when a signature is given, and runs `sd_bus_call` with `microsecondsLeft(deadline)`. It returns an empty message on failure, with `error` filled in when the peer or the bus gave a reason. `ownerOf` now returns none both for `NameHasNoOwner` and for any other refusal; the caller reads `error` to tell them apart. In `blueZAnswer` one `Error` is shared across the owner lookup and `GetManagedObjects`. An `AccessDenied` from either step still maps to `denied`, as it did when the outer catch covered both. `NotAuthorized` and `NotPermitted` also map to `denied`, and everything else maps to `unknown`. I'll require the reply signature `a{oa{sa{sv}}}` before saying `granted`, which stands in for the old typed `storeResultsTo`. For `IsEnabled`, reading `v` as `b` fails on a non-bool variant, which keeps the old `containsValueOfType<bool>` rule. The owner string is copied into a `std::string`. The address pointer borrows from its reply, which stays alive until the end of the function.

Elsewhere, the build probably needs to drop sdbus-c++ from this helper and link libsystemd. The includes change here too: `<map>` goes, and `<memory>` and `<string>` come in. Any packaging that lists the dependency still needs a look. The file's header comment should say that late connections are given up on, and why the C interface was chosen.

Tests should pin down several cases. An alarm that rings during the open must yield `unknown`/`false` without hanging. A bus that never completes its handshake must end at the deadline. BlueZ replying `AccessDenied`, `NotAuthorized` or `NotPermitted` must give `denied`, and other errors must give `unknown`. A missing `org.bluez` or `org.a11y.Bus` owner, `IsEnabled` false or non-bool, and an accessibility address that accepts a socket but never answers the handshake must all come out negative.